Replaying a recording through the controller takes too long, and it gets worse when several replays run side by side over one recording. Every tick rebuilds the interval state from scratch and allocates fresh scratch vectors. Small lookups are also repeated many times per VM and per tick. I want replay to do the same work per tick with much less overhead, so that long recordings and parameter sweeps finish in reasonable time. The replayed results must stay exactly as they are now: same estimated wants, same throttling, same idle accounting.

Today `begin_tick` calls `intervals_.clear()`, so every tick destroys the previous tick's `Interval` rows and builds them again. `share_out` copies its claims into a new `open` vector on every call. `row_index` returns `std::optional<size_t>` and is called several times per VM and tick, and GCC returns that optional through memory. `estimate_wants(idle_us, capacity_us)` gets values that `begin_tick` now works out itself from `recorded_cpu`. Together these are a lot of per-tick work that has nothing to do with the model.

My plan is to keep the rows in `intervals_` past the tick and track the live ones with a count, so old rows are written over instead of rebuilt. All iteration goes through a span over the first `interval_count_` rows. The claim pointers go into two member vectors, one for freed CPU and one for idle CPU, and `share_out` sorts the caller's vector in place. `row_index` returns a plain `size_t` with a `SIZE_MAX` sentinel. `estimate_wants` reads the flags instead of taking arguments: `saturated_` when the host had no idle CPU, and a new flag when it had some room. The fold into `share_with_room` becomes a static helper that takes the reciprocal of the interval length.

The risky parts are these. Any code that still walks `intervals_` directly would see stale rows from an earlier tick. The span must be taken again after the vector grows, because growth moves its data. Every caller that tested the optional must now compare against the sentinel. Because `share_out` reorders the caller's vector, nothing may depend on claim order afterwards. A test should check that replay output is bit-for-bit unchanged, including a tick with fewer VMs than the one before it. It should also cover a VM missing from a tick's rows, and both a saturated tick and a tick with room.